The setup tool has no way to report, as a distinct HRESULT, a call that succeeds but hands back no object. Its page set-up needs that code for every failed wait. It should sit with the other named failure codes so callers and messages stay consistent. Command-line parsing should also be shared rather than kept inside the clips program.

The hresult namespace holds named failure codes such as kFail, kNotImplemented, kAbort, kOutOfMemory and kInvalidData. There is nothing for E_POINTER. The coming orvelle-setup program runs its start-up, message loop and clean-up on one user-interface thread. Its page set-up is handed in through a PageSetUp, and a wait that fails there can end with a call that reported success but gave back no object. Reusing kFail would blur that case with ordinary failures. So I am adding kPointer as 0x80004003u, the standard E_POINTER value, next to the other 0x80004xxx codes. Its comment says what it means here.

The setup program also needs UTF-8 arguments, so the clips main drops its local utf8_arguments and calls a shared win::utf8_arguments. That helper presumably still exits with code 2 on an argument that is not valid Unicode, which still needs a check. A test should pin kPointer to 0x80004003u and confirm that any message built from it reads as E_POINTER.